Recordings and the command-line tool's WAV output are written through libsndfile. That pulls in a whole external library, with its own build and packaging burden, only to write one fixed format: 44.1 kHz, stereo, 16-bit PCM WAV. We want to drop that dependency. The files written must stay the same: valid WAV headers, samples outside the float range clipped rather than wrapped, and the same error when a file cannot be created. The microphone should also ask the device for the same mix format the output uses, so the two cannot drift apart.

Today Recorder::recordToFile fills an SF_INFO with kSampleRate, kChannels and WAV/PCM_16, opens it with sf_open on the encoded path, and turns on SFC_SET_CLIPPING. take() flushes full kBufferFrames blocks with sf_writef_float. closeFile() writes any leftover buffer and then calls sf_close. The command-line tool repeats the same setup in writeWav, and it also checks the frame count written and sf_close's result. Both places need only one format. So a small WAV writer that both can share replaces the library, and the recorder header no longer forward-declares sf_private_tag.

I want the writer as a value member rather than a pointer, with open, write, close and isOpen. That turns the null checks on m_file into isOpen() calls, including isActive() in the header. writeWav becomes a single chain of open, write and close that each return bool, so the tool keeps reporting a failed write or close. Recorder::stop ignores the close result, as it ignored sf_close's before. An alternative is to keep libsndfile behind a thin wrapper, but that keeps the dependency this task exists to remove. A QFile-based writer is enough for 16-bit PCM.

The edge cases come from what libsndfile did for us. First, clipping: the recording gain can push samples past ±1.0, so the writer has to clamp before converting to int16 rather than letting the value wrap. Second, the RIFF and data chunk sizes are only known at the end, so close() must seek back and fix the header; a file left open by a crash will probably have wrong sizes, as it may have before. Third, closeFile() will call write even when m_buffer is empty, so a zero-frame write must be a harmless no-op. A recording stopped at once should still give a valid, empty WAV file. The path should still be encoded the way QFile expects. The QPointer guard in take() stays, since emitting the level can destroy the recorder mid-loop.

While touching openMicrophone, I also notice it builds the same QAudioFormat by hand that OutputDevice::openDefault builds. I'll move that into one mixAudioFormat() function next to OutputDevice, declared in its header, and use it in both places. The microphone still falls back to the device's preferred format when the mix format isn't supported. The build files probably still link sndfile and need a look, and the includes for sndfile.h, cstring and QFile can go from the recorder.

Tests should pin down the header bytes: RIFF/WAVE, a PCM fmt chunk with 2 channels, 44100 Hz and 16 bits, and correct chunk sizes after close. They should check that the samples round-trip within int16 precision, that values beyond ±1.0 clamp to the int16 extremes, and that a zero-frame recording still produces a well-formed file. They should also check that open fails cleanly on a path that can't be written, so the recorder sets its RecordingFileError text and resets the microphone.